Several C++ sources don't match the project's formatting style. Single-line function bodies, `struct stat st{}` brace spacing, case-label indentation, include ordering and line wrapping all differ from what the formatter produces, and some wrap well short of the column limit. Every file touched by the SSH host-key work should end up in the formatter's output. This keeps later changes free of whitespace noise and lets formatting checks pass. Behaviour must not change.

This file holds the host-key store directory checks. It currently defines `system_error_text` as a one-line body and declares `struct stat st{}` in `check_private_dir`, `ensure_store_dir` and `check_store_file`. The configured formatter wants something else: the function body broken onto its own lines, and a space before the empty braces in those declarations. Nothing about the logic is wrong. The `lstat` calls, the ENOENT handling, the 077 mode check and the error strings all stay exactly as they are. The only goal is to make the text match the formatter's output, which keeps future diffs small and a format check quiet.

I'd rather run the formatter and take its output unchanged than edit spacing by hand. That way the result is exactly what the tool expects, instead of my guess at it. The same pass applies to the sibling sources: the store reader, the atomic file writer and the session painter. There it also reindents switch cases, reorders an include, and joins wrapped lines that fit under the column limit. No test change is needed. The existing tests should still pass, and a formatter check on these files should report no differences.